The test suites each set up and clean up their own scratch directories with ad hoc mkdtemp or pid-named paths. The browser settings test already uses a shared temp-directory helper. That helper should live somewhere all test suites can use, so every suite gets the same isolated, self-cleaning temporary directory.

The settings test includes a TempDirectory from platform/core/tests and declares it unqualified. Other test suites each build their own scratch directory. Some call mkdtemp on a /tmp pattern. Others join temp_directory_path with the pid, and sometimes the test name. Each one removes its directory in TearDown or a destructor, and a few restore permissions first so removal succeeds. That is a lot of duplicated setup, and the pid-only names can probably collide between tests in one process. I'll move the helper to platform/core/test_support and put it in the cl::testing namespace so other suites can depend on it cleanly.

In this file that means a new include path and a qualified member type. The Read and Write calls on dir_ stay as they are. The other suites then swap their own setup and cleanup code for a member, most of them plus a Path() alias. So the helper has to clean up unwritable files, as the beeper and bk_files suites need, and give a unique path per instance, since the locks test creates a second directory. Existing tests should pin this down.